The model center's base class has grown into one broad interface that views call directly for everything: source requests and releases, source owners, and device-mount checks. The views should instead reach those concerns through the collaborator that owns each one. That keeps the center's surface small and the responsibilities clear.

Today CMediaView calls IxModelCenter directly. TakeSource and ReleaseSource call RequestSource and ReleaseSource on the center, and IsDriveLocked asks the center for IsDeviceMounted102. The center's header comment says the base now keeps only mutes, volume, fades, ACC and the start of the sources. The arbiter of zone sources is reached through Sources(), and the storage device answers through Devices(). So the old flat forwarders are probably going away, and every view that used them has to follow. I'll route the source calls through center->Sources() and the mount check through center->Devices().

Behaviour should not change. The null check on the center and on m_pModel stays. The RouteFlags() and m_nZone arguments pass through as before, and BroadcastViewEntered still fires first. The same edit is needed in the model sheet, the OSD, PIP and zone views, the radio view, the source panels and the dual-zone strips. I still need to check for any other caller of the old members. A test should confirm that entering and leaving a media view still claims and frees its zone with the same flags. It should also confirm that IsDriveLocked still reports the device state unchanged.